This loopback TCP/IP fan-out test includes the core frame, connection and retry headers ahead of its support helpers. That ordering can hide headers that only compile because something else was included first. The includes should be ordered so that each header is checked for standing on its own.

Today the test opens with core/printer/frame.h, core/transfer/connection.h and core/transfer/retryfailed.h, and then pulls in the support helpers (logorows, loopbackprinter, mainwindowtester, ptyprinter, recordingnotifier, testfolder). Because the core headers come first, the support headers probably compile only because those core declarations are already visible. The same goes for connection.h, which currently comes after frame.h and so never has to prove it can stand alone. I want the support helpers first and the core transfer and printer headers after them, with connection.h ahead of frame.h. Then any missing include in those headers shows up as a build failure instead of staying hidden.

Nothing the test does changes. The Connection stop-and-wait, the progress dialog's close rules and the main window link are exercised exactly as before, and the QApplication and tcpprogressdialog includes stay where they are. If the new order breaks the build, the fix belongs in whichever header is missing its own include, and that still needs a look. The test needs no new assertions. Compiling cleanly in this order is the check.